The run options in the program run panel put the file number and the step count side by side on one row. This makes the panel wider than it needs to be and squeezes both fields. They should sit one above the other so the panel stays narrow and each field stays readable.

Right now the options grid puts the modes layout in row 0 across four columns. Row 1 then holds two label and field pairs: m_labelFileNum and m_fileNum in columns 0 and 1, and m_labelStepCount and m_stepCount in columns 2 and 3. Columns 1 and 3 both stretch. That means the panel's minimum width is the sum of both pairs, which is probably what makes it feel crowded next to the editor.

I'll move the step count pair to row 2, columns 0 and 1, and narrow the modes span to two columns. Column 3 then holds nothing, so its stretch goes, and only column 1 stretches. Shrinking the spin boxes or fixing widths would also save space, but that breaks with other fonts or longer label text. Stacking also lines the two labels up in column 0 and makes both fields the same width. A test could check that both labels share column 0 in rows 1 and 2, and that nothing is left in column 2 or 3.